The skills window gets three things wrong. When it is closed and reopened after the main window switches to a character with no position, it still shows the old position's choice and lists instead of starting empty. The detail labels follow whichever row is current, so focusing a freshly refilled list shows an entry nobody selected. And names and details from the database are read as rich text: markup in a hand-edited database can change how they look and make the window load pictures it names. The window should start fresh, follow the selection only, and show text exactly as written.

Three behaviours need pinning down here, and the skills window behind them probably needs a look for each. First, the program keeps one window object and shows it again, and the window seems to set its position radio button and lists only once. After `Xingming_Click` switches to a character whose `positionClass` is empty, the second `show()` should leave every radio button unchecked and the "Skill" list empty. Clicking "C" should still fill the list with the three entries from the test database. I will probably have the window rebuild this state from the engine on every show, not only when it is built, so a reopening cannot carry stale state.

Second, the detail labels are probably driven by the current item rather than the selection. After I click "SF", the lists are cleared and refilled. A focus-in event on "Skill" then makes row 0 current without selecting it. Today that probably shows details anyway. The fix is to drive the details from the selection alone, so "Mingcheng" keeps reading "未选中技能或花式动作" until something is really chosen. Keyboard selection must keep working: a Down key on "Hooprix" should select the entry and show "胯下". Sending a real `QFocusEvent` with `TabFocusReason` mimics the tab-focus path without depending on the platform's focus handling.

Third, the names and details go into labels whose text format probably defaults to automatic detection. So a value that starts with markup gets rendered, and an image tag makes the label try to read the file it names. For every label that takes database text I want plain-text format. That covers "Mingcheng" and the seven detail labels from "BiBeiZhiShu" to "Qitashuoming", and possibly the list entries too, which need checking. Escaping each string at the call site is the obvious alternative, but setting the format on the label covers every later `setText` as well, so nobody has to remember to escape.

To test this without a real picture, I use a FIFO as the named file. Opening a FIFO for reading would block or at least be detectable, so a helper that creates one and reports whether it was opened gives a sharp check. A second helper compares a label's shown text to the string that was written. The same helpers serve the comparison window and zone window tests, which guard the same kind of issue for configuration text and fetched page text. In the test database, the skill name itself is markup: it is both the `技能1` value under "[C]" and the section header. That way, the lookup from list entry to details is exercised with the odd name too.

That markup makes the list entry long. It probably reaches past the viewport's right edge, so the centre of `visualItemRect` can fall outside the visible area and the click misses. I clip the item rectangle to `viewport()->rect()` in `clickEntry` before taking its centre. This is harmless for short entries, whose rectangle is already inside.

For the tests, `reopenedWindowStartsAfresh` checks the checked buttons, the empty count, and the count of 3 after clicking "C". `detailsFollowTheSelectionOnly` checks the current row is 0 while the placeholder text still shows, then checks the keyboard selection. `detailsShownAsWritten` checks every label shows its raw string and that the FIFO was never opened. The existing byte-identical database test keeps guarding that none of this writes to the database.